The simulated room is too easy. Every ray from the depth sensor or the camera lands on a nearby, evenly lit surface, so the data never holds an invalid pixel, a distant return, or a very dark object. Real sensors meet all three. The room should get a window in one wall that looks out onto a building across the street, with open sky above it that returns nothing. It should also get a black object indoors. Room point samples must stay on the room's own surfaces. The result is that consumers get exercised on dropouts, long ranges and low-reflectance returns.

Today room_surfaces builds one flat list: floor, ceiling, four coloured walls, and the faces of two boxes (a table and a cupboard) from add_box. That one list feeds both make_room and trace_ray. make_room samples points over the surfaces by area, and trace_ray finds the nearest rectangle a ray hits, with every a, b in [0, 1] treated as solid. The room is closed, so a ray from inside always hits something within a few metres. The "distance 0 when it meets nothing" case in ray_hit effectively never happens. Nothing is darker than the wall colours either, so the depth and camera streams never carry a miss, a far return or a dim target.

To fix this, a surface needs to be able to have an opening. The smallest way is a hole rectangle in the surface's own a, b coordinates, with the default a0 = a1 = 0 meaning "no hole". in_hole uses strict inequalities, so the default can never match. The alternative I considered is splitting the north wall into four rectangles around the window. That works for the tracer, but it is awkward to express and easy to get wrong, and the hole fields keep the wall a single colour and a single area entry. For the window I take out.back() right after the walls are listed. That is the north wall, and I set x 0.4 to 1.8 m and 0.9 to 2.1 m as fractions of 2·room_x and room_z. The reference has to be used before anything else is pushed, because a push_back can reallocate the vector.

Beyond the window I put a facade 10 m past room_y, 30 m wide and 5 m high. Rays through the upper part of the opening pass above it and hit nothing, which gives the sky. The facade must be visible to trace_ray but must not be sampled by make_room, because those points are described as the room's own surfaces. An outside flag on the surface handles that, and make_room copies in only the surfaces that are not outside. The area weighting also still counts the whole north wall, window included. When a sample lands in the hole I redraw both a and b until it doesn't. The window is a small fraction of the wall, so the loop ends quickly. The slight change in density is acceptable. The black screen is just another add_box at the west wall with a very dark colour, about 22 to 26 per channel.

trace_ray also has to skip a hit that falls inside the hole, so the ray carries on to the facade or to nothing. That check goes next to the [0, 1] bounds test.

cast_ray is a thin wrapper that copies the colour into a raw array. The dtof code is moving to its own return type that handles misses explicitly, so cast_ray loses its last caller. I drop it and the cstring include it needed, and the header declaration goes too. The header comment on make_room also needs rewriting to describe the window, the facade and the sky. Anything else that still calls cast_ray needs a check before removal.

Tests should pin down several behaviours. A ray from the room centre through the window below the facade top returns about 12 m or more with the facade colour. A steeper ray through the window returns distance 0. A ray at the wall beside the window still hits the north wall. No make_room point lies inside the window rectangle or on the facade plane. The same seed still gives the same room. A ray toward the west screen returns its dark colour.